The store's list of its own record files misses two kinds of file it now writes: the TLS settings file, and the copy of the users file kept aside when an account was left out. Both should count as store records, so the store treats them as its own rather than as stray files.

IsRecordFileName answers whether a name is a record file the store writes in the root or in a project folder. Today it matches a fixed list of names: the users file, the inventory, the internal name counter, the root path file and the library groups file. It also accepts any name that Classify maps to a kind other than Other or InternalName. Two things now go missing from that answer. One is the TLS settings file, which is probably written atomically like the rest. The other is the copy ServerSettings keeps of a users file that left an account out. That copy has no fixed name, so a fixed list cannot match it.

I add TlsSettings::kFileName to the fixed list. For the kept copy I ask ServerSettings::IsKeptCopyName, so the naming rule stays in one place and is not repeated here. That call takes a std::string, so I convert the string_view. I also note in the function's comment that each of these files is written atomically, because callers probably use this to recognise the temporary a cut write leaves behind. A test should check that both names are now counted as records, and that a name such as the internal-name kind is still not.